Under Wine 8, a filter graph that uses the enhanced video renderer with the caller's own presenter completes at the wrong moment. Wine's renderer posts its own EC_COMPLETE when the input pin reaches end of stream and drops every event the presenter raises. The graph therefore completes on Wine's timing, even while the presenter still holds the last frame. On Windows, the presenter's EC_COMPLETE is what ends the stream. The graph should complete only when the presenter says so, once the client has let the last frame go. The server's playback must still report its end.

Today the layer patches the real renderer's method tables. The patched slots are the class factory's CreateInstance, Release, Stop/Pause/Run/SetSyncSource, InitializeRenderer, LookupService, GetService, the input pin's Disconnect, flush and EndOfStream, and the mixer's InitServicePointers. End of stream already reaches the presenter as ENDOFSTREAM. Event delivery is still Wine's. The renderer's IMediaEventSink, which the presenter is given, passes nothing on, and the filter posts its own EC_COMPLETE to the graph. The file's header says so, and it also notes that an earlier try at passing the presenter's events on made the layer's graphs complete but left the server's playback never reporting its end.

My reading is that two things are needed together. The presenter's events must reach the graph in a form the graph counts. Wine's EC_COMPLETE must also be kept away from the graph. The graph counts one EC_COMPLETE per renderer, keyed by the filter in param2. The presenter has no reason to put our filter there, so probably that is why its completion didn't satisfy the server. When I forward EC_COMPLETE I replace param2 with the record's filter. Other codes go through unchanged.

To do the forwarding I hook Notify on the renderer's own event sink. I call Wine's original first, then QueryInterface the sink for IBaseFilter and find the record. If the renderer has a caller's presenter and a known graph sink, I forward. The graph sink has to be learned somewhere. JoinFilterGraph is the natural place, so I hook it. After the original succeeds, I QueryInterface the graph for IMediaEventSink and store it in the record as a borrowed pointer, the same way a filter borrows its graph. When the filter leaves the graph, JoinFilterGraph gets a null graph, so the stored pointer becomes null. The graph clears it this way before it goes away. Reading and using it only under the layer's lock keeps the forward from racing that.

Suppressing Wine's EC_COMPLETE means hooking Notify on the graph's sink as well. That table belongs to the graph, not the real EVR module. PatchSlot currently refuses anything outside the real renderer, so it gets an opt-in parameter that skips that check. The patch is process-wide and shared by every graph. The hook drops EC_COMPLETE only when param2 is non-zero and names a recorded renderer with a presenter. Everything else passes through. My forwarded EC_COMPLETE must not be dropped, and it also names our filter. So the forward calls the saved original, g_graphNotify, directly rather than going through the table. The graph slot is patched lazily from JoinFilterGraph. If it isn't patched, forwarding is skipped by the null check.

Edge cases follow from how PatchSlot works. It refuses a second, different table for the same hook. A graph of another kind would keep its unhooked Notify, and I only trace that. The forward calls into the graph while holding the lock. The graph hook also takes the lock, but the direct call bypasses it. I still need to check that CCriticalSection is reentrant in case the graph's Notify reaches our code another way. The filter and join hooks catch exceptions. The filter hook returns E_UNEXPECTED, and the join hook only traces, because the join itself has already succeeded. Instrument must also require the event sink and the two new slots, like the others. The slot indices kSlotEventSinkNotify and kSlotFilterJoinFilterGraph go into the slots file. The header comments change to say the presenter's events reach the graph.

The test should run the graph and see the frames "rgb" shown. It then checks that WaitForCompletion(2500) gives E_ABORT, because an unpolled presenter holds the last frame past the clip's 3-second end. Finally it confirms that completion arrives once the client lets the frame go.